When the application sits behind a trusted proxy that terminates HTTPS, switching between secure and non-secure mode builds a redirect using our own listening port. The browser only ever reaches the proxy on the scheme's standard port. It should therefore be redirected there, without a port suffix. Today users get sent to an unreachable address.

Today SwitchTo picks FController.SSLPort() or FController.Port() for the target scheme. It bails out if that port is non-positive. It then appends ":port" unless the port equals 443 for https or 80 for http. That is right for direct connections. Behind a proxy, though, the port is ours and not the proxy's. The redirect therefore points at an internal port that the browser can't reach. The proxy-forwarding case probably shows up whenever FController.Proxies().ForwardedHTTPS(*FRequest) yields a value, and SecureMode already seems to rely on that. Whenever a forwarded header is present, I'll drop the port suffix entirely. I'll also no longer give up when our own port for the target scheme is unconfigured. Behind a proxy that port is irrelevant.

An alternative is to read a forwarded port from the request. But nothing suggests it is available, and the standard port is the sane default.

The session test already sets trusted proxies and sees https://example.org. Calling SwitchToNonSecure there should yield a redirect to http://example.org/EXEC/0/ followed by the AppID, with no port.